Saving the 3D view as PNG, SVG or PDF still treats all its text as Windows-1252. Translated error messages are converted into that code page, the file path quoted in an error is converted too, and the well name put into the SVG/PDF title is read back out of it. Any character Windows-1252 cannot hold, such as a non-Latin letter in a path, a well name or a translation, is damaged along the way. The export's messages, quoted paths and document titles should carry text unchanged as UTF-8, in line with the page export and 3D rendering code.

Right now the 3D view export runs every user-facing string through the old code page. The local `message` helper takes `i18n::translateFormat("View3d", text)` and passes the result through `win1252::fromUtf8`. `exportView` builds a `shownPath` with `win1252::fromUtf8(path)` only so it can quote it in the "wrong extension" error. `writeSvg` and `writePdf` then go the other way and call `win1252::toUtf8(texts.wellName)` before handing the title to Qt. So the export assumes its callers hand in Windows-1252 and expect Windows-1252 back. That only made sense while the whole drawing path worked in that encoding.

That assumption is going away. The page export is dropping its `german` helper for a plain `message` that returns the translation untouched, and its `writePictureFile` now takes `std::string &error`. The 3D renderer is doing the same: well names now go straight through as UTF-8, and the scale and depth labels and the title via `toStdString()`. If this file kept converting, it would mangle `texts.wellName`, which now arrives as UTF-8. It would also send Windows-1252 error text to a caller that expects UTF-8, and it would pass the Windows-1252 `error` straight to `writePictureFile`, so the two files would write different encodings into the same string.

The fix is to remove every conversion here rather than patch it at the edges. `message` returns the translation as it is. The path is quoted from `path.c_str()` directly, and the local `shownPath` goes away. Both titles become `QString::fromUtf8(texts.wellName)`. After that the `core/win1252.h` include has no use and can go. I considered keeping a conversion only at the point where errors are shown. But the renderer and the page export have already dropped the code page, so a one-off boundary here would be the odd one out. It would also still lose any character outside Windows-1252.

The output parameter is called `germanError`, but it never held only German; it holds a translated message. I'll rename it to `error`, matching `writePictureFile`. The name should not suggest a language or an encoding. The header declaration and every caller of `exportView` need the same rename, and each caller still needs a look to check whether it converts the returned text from Windows-1252 before showing it. If one does, that conversion has to go as well, or UTF-8 text will be decoded twice. The comment above `message` should lose its mention of Windows-1252. The part about falling back to the German source when a translation's conversions differ stays, since `translateFormat` still does that.

Some edge cases to keep in mind. The message format contains `%s` and is filled by `cfmt`, which copies bytes and does not care about encoding, so a UTF-8 path with multibyte characters goes through intact. German umlauts in the source strings, such as "Höhe", used to survive the round trip because Windows-1252 has them. They still survive, now without any conversion. Paths and well names with characters outside Windows-1252, such as Cyrillic or CJK, used to be lost and should now be kept.

Tests should pin down a few things. An unsupported extension on a path with non-Latin characters should give an `error` that contains the path byte for byte in UTF-8. The SVG and PDF title metadata should match a UTF-8 well name such as one with "ß" or a Cyrillic letter exactly. The fixed messages for a missing QGuiApplication and for an empty PNG size should come back as valid UTF-8. A failed write should pass the page export's UTF-8 reason through unchanged.